After fitting or smoothing, a traced outline can end up cutting into its own pixels. An outer boundary can run inside the ink, or a hole's boundary can run into the surrounding ink, so pixel centres near the edge fall on the wrong side of the outline. Outlines should be moved back over their pixels, so that every pixel centre near an outline lies on its correct side: ink inside an outer boundary and outside a hole. This has to work for outer boundaries and for holes alike, even though the two run in opposite directions.

The fitting stage already drops points only when they are within a tolerance of the simplified path, and the existing test pins that down. Staying within a tolerance of the traced points does not mean staying on the right side of the pixels, though. A fitted or smoothed curve can sag across pixel centres by a fraction of a pixel. A small shape or a thin hole then gains or loses pixels when it is filled. What is missing is a step that looks at the bitmap itself and puts the outline back on the right side of each pixel near it.

I plan to add this as its own stage, `KeepPixelSides`, in a new `TracePixelSides` unit. It takes the outline points, the per-point corner flags, whether the outline is closed, and the `TMonoBitmap`. Tightening the fit tolerance would only make the overshoot smaller, and it would cost smoothness everywhere. Re-tracing from the pixels would throw away the fit. A separate pass that nudges the outline outward where it cuts into ink, or away from ink for a hole, fixes the result directly and leaves the rest of the curve alone. The stage may insert or move points, so it has to keep the corner flags the same length as the points. The test asserts that.

Orientation is the main edge case. Outer boundaries run clockwise on screen with Y down, and holes run the other way. In both cases the ink is on the right of the direction of travel, so the stage should decide which way to push from that rule and not treat holes specially. The closed case needs the wrap-around segment handled. Whatever pipeline code calls the fit probably has to call the new stage after it, and the build has to pick up the new files. I still need to check both.

The test builds two images with `MakeImage` and `InDisc`. One is a disc of radius 5.2 with an outline at 4.4. The other is a ring between radii 3.2 and 7.5 whose hole outline sits at 4.0. Each outline is 40 points, 0.8 px into the ink all round, and the hole is wound the opposite way. After the pass, I test every pixel centre within 1.5 px of the true edge with an even-odd point-in-polygon check. The expected inside state is ink for the disc and not-ink for the hole. Pixels far from the edge are skipped, so the test checks only the side property and not how the outline is moved. The test needs `<cmath>` and `<numbers>`.